When the render tool writes a year picture, a year PDF or printed pages (--pages) onto a file system that is full, it can leave a truncated or empty file in place of whatever was there before. It also does not say clearly why it failed. When the disk is full, the tool should exit with an error and report that the disk is full, and any earlier file at that path should stay exactly as it was. Otherwise a failed run silently destroys a good previous output.

Today PrintToPdf and DrawYear build a QPdfWriter on the output path itself, so the PDF engine opens and truncates the target before any bytes are written. If the disk fills partway, the old file is already gone and only a partial one is left. The only message is a bare "cannot write". I want each document built in memory in a QBuffer first. Then a WriteOutput helper hands it to ReplaceFile, which is probably the project's whole-file replacement in fileio, and prints FileErrorDescription on failure. That text should contain "Disk full". I prefer this over patching the writers to clean up after themselves, because an in-memory build never touches the target until the bytes are complete. Images need the same path, which means saving the picture into the buffer and not straight to the path. The QPainter has to be ended, by closing its scope, before the buffer is read.

For the test I need a genuinely full file system holding pre-existing files. The existing full-disk test mounts a 64k tmpfs and fills it inline. I'll move that into a FullFileSystem helper in the shared test utilities. It mounts with size=256k, writes the given files first, and then fills the rest in 4096-byte blocks and the last partial block byte by byte. It unmounts on destruction and reports the files apart from the filler. Without root, mounted() is false and tests skip.

The new test runs all three outputs: pages PDF, PNG and year PDF. For each it asserts exit code 1, "Disk full" on stderr, and unchanged earlier contents. TMP points at the temp dir, so any scratch files land off the full mount.